When a plugin asks the app to end while a document refuses to close, the frame should stay open, no process end should happen, and the request should be used up. Today the request may linger or be retried and trigger repeated closing attempts.

The existing test APluginsRequestToEndClosesTheFrameAsTheUserWouldOnceStarted covers a plugin-initiated end through QXTryTerminateApp once the frame is running. It does not cover the case where a document vetoes the close. My concern is that a terminate request made after startup could stay pending. If it did, a later event or timer could re-run the close, so the vetoing document would get OnClosing more than once. It could also end the process after all. Once started, the request should be carried out immediately, just as a user's close is, and then discarded whatever the outcome.

The production side probably needs the request handled at once, with any pending flag cleared even when the close is refused. I will pin this down in the test. I rebuild the frame with a single probe plugin and open a file marked with RefuseClose. I record the event log position, then call QXTryTerminateApp and expect true. After spinning for a while, the frame must still be visible and processEnds must stay 0. Exactly one "[DEFAULT].OnClosing.." must appear after the mark, which proves the request was attempted once and not retried.